Several UI test files each build the main window the same way: a settings store, a message hook that records texts and answers Ok, show, and wait for exposure. The copies are drifting apart. The settings-page test should use one shared test fixture for the main window instead of its own setup.

In the settings test, schedeCampiEApplica builds its own MapSettingsStore and FinestraPrincipale. It hooks host().rispostaMessaggio to push texts into a local messaggi vector and answer Risposta::Ok, then shows the window and verifies it is exposed. Other test files carry near-identical structs: Programma, Finestra in the main-window test, and Finestra in the undo test. I'm pulling all of that into a shared prova::FinestraDiProva, probably declared in ui/window_test.h, which this file already includes. It exposes w, store, messaggi, and a lasciaAprire predicate for pages.

Here I keep the body untouched by binding references named w, store and messaggi to the fixture's members. That means the main_window.h and qt_host.h includes should no longer be needed, which I still need to confirm. One thing to check is that the fixture's default page interception doesn't block pagina(Pagina::Impostazioni). The test keeps pinning down that editing AngoloPiatto and applying still behaves as before.